The checker catches a marker that differs only by blanks or letter case, and only in the place list and the gossip file. A plain typo such as "[STRAT]" in a dungeon, "[SATRT]" in a route file or ":cty" in a place list goes unreported. The game then quietly drops that encounter, route or city. A story text whose "&start" line carries a trailing blank is reported only as having no "&start" line, with no line number. Mistyped markers should be reported at their own line, with a message that says whether the slip is blanks or case or a typo.

Today this file has its own `markerSlip`, which strips blanks and tabs from a line, lowercases it and compares it with the lowercased marker. `slipMessage` then explains that a marker stands alone on its line, without blanks, in this letter case. Only `checkPlaceList`, for `[END]` and `:city`, and `checkGossip`, for ":start", use them. `checkRouteFile` and `checkDungeon` skip every line that is not exactly `marker::start` with a bare `continue`, so a misspelt `[START]` passes in silence and its whole route or encounter goes with it. `checkStoryText` looks only for an exact `marker::textStart`. If there is none, it reports at line 0 that the text is empty and never points at the line the author meant.

The cause is that "slipped" means only blanks and case here. A swapped or dropped letter is just as fatal to the game, and it is the more likely mistake. I want to widen the test to small spelling errors. A shared `slippedMarker` in the other file does this. It takes the line and a list of candidate markers and returns the closest one within an edit distance below 3, after blanks are stripped and case is folded. It returns empty if the line is exactly any of the candidates or if no candidate is close enough. It also requires the first character to match, which keeps ordinary place names, numbers and file names from being taken for markers. Its companion `slippedMarkerMessage` keeps the old wording when only blanks or case differ and says "(a typo?)" otherwise. I drop the local `markerSlip` and `slipMessage` so there is one rule and one message.

I use a candidate list rather than calling the old predicate once per marker, because the place list has two markers. The old loop could not rewrite the line twice. The new call picks the single best match, and a line that is exactly `[END]` is never taken for a slipped `:city`. In `checkGossip` the exact-match path still pushes the start, and a slipped ":start" is still only reported, not counted.

In the route and dungeon loops I report the slipped `[START]` and then fall through as if it were the marker. The route name, or the encounter level, is read from the lines that follow, so the rest of the block is still checked and one typo does not hide further errors. The candidate list there holds only `marker::start`. `[END]` lines in those files are probably far enough from it in edit distance not to be flagged, but that is worth keeping in mind when I run the existing fixtures.

For `checkStoryText` I return early when the file is missing or an exact `&start` exists. Otherwise I scan for the first line that `slippedMarker` matches against `marker::textStart`. I report it at its own line number with "; without it the text is empty" appended, and stop there. Only when nothing close exists does the old line-0 message remain.

Tests should pin down each path. "[STRAT]" in a dungeon file at line 2 and "[SATRT]" in a route file at line 5 should both give the typo wording against "[START]". ":cty" in a common place list should give the typo wording against ":city". "&start " with a trailing blank in a story text should give the blanks-or-case wording plus the empty-text suffix at line 1. The existing "[END] " place-list case should keep its exact old message, which shows the blanks-or-case wording survives the move.